When scrolling a query result triggers a fetch of more rows and the database raises an error partway through, the rows read before the error should still appear in the grid, and only the error should be reported. A successful fetch report should not appear as well. That way the user sees the partial data along with the error message.

Right now TQueryModel::fetchMore emits fetchFailed inside the catch. Then it carries on: it compares query_->recordCount() with rows_, inserts any new rows, and always emits rowsFetched(rows_) at the end. On a failure the listener therefore gets fetchFailed first and then rowsFetched. The log probably ends up saying "Fetched N rows" in normal colour, and the red ORA message is lost. The order is the problem, not the row handling, since the rows that arrived before the error are already counted by recordCount and inserted.

I'll keep the error message in a local string and let the row insertion run as it does now. After that I emit exactly one signal: rowsFetched if nothing failed, fetchFailed with the message otherwise. Moving the emit after the insertion also means listeners see the final row count when they react. A test should query a division that fails partway, at id 40. It should fetch until canFetchMore stops and then check three things: the log starts with ORA-01476, it is red, and the row count is at least 25 and below 40.